The console end-to-end tests drive the updater against a simulated PLC that answers instantly and in one piece. A real PLC in the field answers at line rate, and its replies reach the host in fragments, sometimes with a CR LF split across two reads. Because of this, the tests can pass while field behaviour is broken. The console tests should run against the field's line by default, with each test able to override that. Where a test still takes a shortcut, such as starting with the PLC already in its bootloader, it should say why. The settings-notes test should also stay reliable once runs take longer.

Today `FieldPlc` starts plcsim with `--verbose`, the old firmware loaded, a dump file, and then whatever the test passes. Nothing in that sets pacing or fragmentation, so plcsim replies as fast as the terminal takes them, each reply in one piece. The two simulators in `SeveralPlcsStopTogether` are paced at 9600 baud, but each of their replies also arrives in one piece. That path never exercises the reader's handling of partial replies or a line ending cut between reads. The shared helpers now offer `e2e::FieldLine()`, plcsim's settings for the field path, so the console tests should start from it.

In `FieldPlc` I put the field options in front of the test's own arguments. Then a test's `--baud 9600` or `--start bootloader` still wins, since the later option is the one plcsim keeps. The fixed prefix of binary, verbose, load and dump still goes first. I insert the field options before prepending that prefix, which gives the order prefix, then field, then the test's arguments. `SeveralPlcsStopTogether` builds its own argv and already sets `--baud 9600` and `--start bootloader`. Rather than prepending the whole field line there, I add only `--split random`, so its replies still arrive in pieces at the pace the test needs to be cut. `--start bootloader` skips entering through the PLC frames, and every test that keeps it gets a one-line comment saying why. For example, the interrupt test is about an interrupted programming, and the settings test is about refused settings.

Paced, fragmented replies make a run slower, and that exposes a weakness in `UnreadableSettingsAreNamedWithTheDefaultUsed`. The test creates a `TraceListener`, runs the CLI to completion, and only then accepts and reads the trace. If the socket buffer fills during the run, the updater's trace writes block, up to 5 s each by the listener's own description. A PLC reply time-out can expire meanwhile, so the test would fail for reasons unrelated to the notes. The listener now has `ReceiveWhileRunning`, which reads on its own thread for up to a limit, 300000 ms by default. I start it before launching the CLI and take `received.get()` afterwards, in place of `Accept` plus `ReceiveAll`. The thread accepts the connection itself if none is open yet. It returns only when the time limit passes, since its stop condition never fires, or, like `ReceiveAll`, when the client disconnects. The updater closes its trace connection on exit, so the future should resolve shortly after the CLI finishes.

Edge cases: the interrupt test relies on 9600 baud to keep programming long enough to signal. The override ordering keeps that working, and the random split should not shorten the run. Random split points make fragmentation differ between runs. That is intended, because it covers a CR LF cut between reads over time. It also means a failure may not reproduce on every run, so assertions should stay on outcomes, not timing.

Beyond this file, other end-to-end files need the same treatment. The update fixture's `StartSim` should default to the field path, and the several-PLCs and image-path tests should add the field options and comment their shortcuts. Each test should still pin down what it pins now: the interrupt message and report, both PLCs stopping, and each settings note appearing both in the CLI output and in the trace. The settings test should also succeed now that the trace is drained while the updater runs.